In the leasing payment schedule, the totals row does not always agree with the rows above it. Each total adds up the unrounded amounts, so after rounding to the øre it can differ by an øre or more from what a reader gets by adding up the printed column. The grand total is also built from two column totals rather than from the printed per-row totals. Every total should equal the sum of its column exactly as printed, so the printed report checks out by hand.

Today `Forloeb` for `CLeasing` keeps four plain doubles: `dRente`, `dAfdrag`, `dYdelse` and `dGebyr`. It adds the raw per-row values to them and formats them only at the end with `FormatBeloeb`. Each row's cells are rounded on their own, so the rounded sum of raw values can drift from the sum of the rounded cells. The last column is worse. Each row prints `(t.m_dGebyr + t.m_dYdelse) + dEkstra`, but the footer prints `dYdelse + dGebyr`. That is a different rounding path from the column the reader actually adds up.

I will replace the accumulators with the summing type the annuity schedule, the year tables and the key figures are moving to, `CVistSum`. Each one is fed through `Laeg` and read through `Sum()`. It probably rounds each amount the way the schedule shows it before adding. I am adding a fifth accumulator, `dSamlet`, for the last column. It is fed the very same expression the row prints, with `dEkstra` included, so the footer matches that column rather than a combination of other totals. One alternative is to round at the end or to derive the grand total from the other totals. I am rejecting it because neither guarantees agreement with the printed cells. `dYdelse` must still include `dEkstra` on the last row, as the printed cell does.

A test should build a leasing schedule whose amounts carry fractions of an øre and check three things: each footer total equals the sum of the formatted cells above it, the total in the last column equals the sum of the printed per-row totals, and the last row's extra amount is counted in both the payment total and the grand total.